In the fast-path test over short and long ASCII texts, the string of control characters carries a hand-counted length of 13. Miscounting it would quietly truncate or overrun the input. It should be named and sized automatically, with a note that NUL, other controls and DEL count as word bytes.

The test AsciiTextsShorterAndLongerThanABlock builds its inputs in a brace list. One entry is a std::string made from two concatenated literals holding an embedded NUL, \x01, \x1F and \x7F, with an explicit length of 13. That count is easy to get wrong. Hex escapes are greedy, which is why the literal is split after \x01, and any edit to the bytes means recounting by hand. The explicit length is needed at all only because the NUL would stop a plain const char* constructor early.

I'll hoist the bytes into a named constexpr char array and build the string from it with sizeof minus one for the terminator. That keeps the embedded NUL and drops the magic number. The split literal has to stay so the hex escape does not swallow the following C. A short comment will record the intent that NUL, other controls and DEL are word bytes. expect_plain will see exactly the ten bytes of the literal rather than the thirteen it was given before, so the test no longer reads past the end of the literal.